Opening a visit in the capture-only window costs more than it should. As soon as the slot pictures are in, every one of them is decoded again at full size in the background, just in case the large view shows it later, even though most never are. Separately, when stored previews cannot be saved for a picture folder, the user gets no word of it and only sees slow lists. Loading a visit should read no more than the slots need. The user should be told once per folder that previews cannot be stored and why lists may be slow.

Today the finished handler of slotLoad_ restores the cursor and then gathers every loaded slot picture. It hands them to prepareViewsInBackground with the size of holders_[0] scaled by devicePixelRatioF(), which queues a decode of each compressed picture on the background pool. With stored previews in the slots, that step reads and decodes full files that nobody may look at. I am dropping it and letting the large view decode a slot's full picture only when it is shown, with the preview standing in meanwhile. I still need to check that the large view really does that in the background. Once nothing calls prepareViewsInBackground it can go from PictureBatchLoad. The finished handler then only calls unsetCursor().

The batch loader can fail to write previews into a folder. I connect its previewsUnavailable signal, which carries the folder, and tell the user through workstation_.asker() as information, with the folder in native separators. Because a visit may load many times from the same folder, the told folders are kept in workstation_.previewFoldersToldUnwritable. That set lives on the workstation rather than the window, so reopening the window does not repeat the message. The message has to make clear that lists still work, only slower. This needs QDir and the Asker header here.

In PictureBatchLoad, the background preview is queued before the picture is delivered. That way waitForBackground() after finished covers every preview. The main test should pin down that a recalled picture shows its stored preview in the slot while reports print the full file. Its preview is deliberately a different colour, so a preview printed by mistake is caught by colour and by size.